The rate movement table shows its column headings ("New Rate", "New Payment", "Change", "Total Interest") in fixed English. Its explanatory notes are fixed English too: the one for a loan with no whole payments, and the one for figures too large to show. The rest of the application is being made translatable, and these strings should be as well, so a translated build shows them in the user's language. They should be grouped under the table's own translation context, so translators can find them together.

Right now `RateMovementTable::headers()` builds its row from four `QStringLiteral` values. `buildRateMovementTable` also sets `table.note` from a literal in two places. One is the early return when `terms.paymentCount` is not positive. The other is inside the loop, where it breaks out once `LoanNumbers::withinLimit` fails for the moved payment or the total interest. Literals never pass through the translator, so these strings stay English whatever language is installed.

This code is not a QObject, so the `tr()` used in the dialog classes is not available here. I'll call `QCoreApplication::translate` with an explicit context of "RateMovementTable". That matches how the schedule and budget report code are being handled. It also keeps the strings extractable by lupdate, because the context and source text are literals at the call site. For that reason I don't build the text anywhere else or pass it through variables. The no-payments note is split across two adjacent string literals, and I keep that split. The compiler joins them, so the source text stays exactly the same as today. I need to include QCoreApplication.

Untranslated behaviour must not change. With no translator loaded, each call returns its source text unchanged, so the headers and notes should read exactly as they do now. A test should check that, for a loan with no payments and for one whose movements overflow the limit. It could also load a small translator for the "RateMovementTable" context and confirm the headers come back translated. The number formatting in `texts` is left as it is.